The program can't read VMDK disk images today. Startup wiring sets up the file-system readers, exFAT chain access and NTFS file data, but never connects a VMDK library or starts one. Opening a .vmdk needs that library installed and initialised at startup, shut down at exit, and whatever was installed before restored afterwards.

Right now the ProgramWiring constructor swaps in the file-system openers, keeping the previous span in previousOpeners_. It builds the carved-file reader and installs the exFAT and NTFS file data. The destructor clears the NTFS and exFAT hooks and puts the old openers back. VMDK has no hook at all. The VMDK source probably reaches its library through a process-wide pointer, so nothing points it at the real vixDiskLibrary() and nothing starts it up.

I'll use the same save-and-restore pattern the openers use. setVmdkLibrary(&vixDiskLibrary()) goes in the member initialiser list, and its return value is kept in a new previousVmdkLibrary_ member declared in the header, so it has to sit between previousOpeners_ and carved_ to match initialisation order. I call vmdkInit() in the constructor body once everything else is installed. The destructor does the reverse: vmdkShutdown() first, while the library is still installed, and only then restore the previous pointer. The header includes disk/vmdk_source.h for the type, and this source file includes disk/vixdisk_library.h. A test should check that the library is installed while a wiring object is alive, that the prior pointer comes back after destruction, and that init and shutdown each run exactly once in that order.